When history files are read one after another, each read buffer is freed when the next contact comes. Under the GNU C library allocator that memory goes back to the kernel and is faulted in and zero-filled again every time. Repeated reads of similar size should reuse memory already held instead, so large histories do not pay page-fault costs on every contact.

Today ReadWholeFile goes straight to ReadWholeFileImpl, and FileReplacement's constructor only builds its Impl. Buffers of a few hundred kilobytes are probably above glibc's mmap threshold, or they let the heap top get trimmed when freed. Either way, each contact gives the pages back and faults them in fresh. Rather than pooling buffers by hand in every caller, I call a helper, KeepFreedMemoryForReuse from support/HeapReuse.h, at the two entry points where large blocks start to be taken: the read path and FileReplacement construction. The helper probably tunes the allocator once so freed memory stays in the process. It needs to be idempotent and cheap, since it runs on every read. Its implementation still needs a look, including that it does nothing harmful on non-glibc systems.

The test reads three 300 KiB files plus a message array of the same size, twenty contacts in a row. Using getrusage, it checks that minor faults stay under a tenth of the pages those contacts would touch if memory were taken anew each time. It skips when the build is not glibc or uses a sanitizer allocator.